The pseudo-terminal test helper has two near-identical read loops: one waits for a byte count, the other reads for a fixed time, and both sit on a private helper. The helper should be shorter and easier to follow, with exactly the same behaviour for the tests.

Today `read` and `readFor` each build a `QDeadlineTimer` and loop while the master fd is open and time remains. On each pass they call `readWaiting(out, 5)`. That call processes events for up to 5 ms, polls the master for 5 ms and appends at most 4096 bytes. The only real difference is that `read` also stops once `out.size()` reaches `count`. So `readFor` is just `read` with a count that can never be reached. I can make it an inline call to `read` with `std::numeric_limits<qsizetype>::max()`. The size check then never ends the loop, and only the deadline or a closed master does.

With one caller left, I fold `readWaiting` into `read`'s loop. `::read` can return -1, so I clamp the appended length with `std::max<ssize_t>(n, 0)`. A failed poll counts as zero bytes read.

One edge case stays as it is: `read` can still overshoot `count` by up to one 4096-byte chunk. After `closeMaster`, both calls still return at once.

The existing pty tests should pin that `readFor` still gathers everything within its window and `read` still stops once `count` bytes have arrived.